The helper that turns a level id into its on-disk name ("folder/file") carries defensive branches for resolved paths with no or only one separator. Resolved paths are always absolute, so those branches are dead weight. The helper should be short and readable with unchanged results.

Today levelFileOnDisk resolves kLevelFolder plus levelFileName(id) through io_resolve_path. It then finds the last '/' and, unless that slash is at position 0 or missing, finds the '/' before it. It returns everything after that earlier slash, or falls back to the whole resolved path. The fallback only matters for relative or single-component paths. If io_resolve_path always yields an absolute path, those cases cannot occur. I still need to confirm that guarantee in io_resolve_path, and also that it turns the backslash in kLevelFolder into '/', which seems likely. Given both, I can collapse the logic into one nested rfind and substr and update the comment to state the assumption.

I also want to know how the simpler form behaves if the assumption breaks. With no '/', the inner rfind gives npos, npos - 1 still searches the whole string and finds nothing, and npos + 1 wraps to 0, so it returns the full path, as before. With a single leading '/', the outer search finds that same slash and returns only the file name. The old code returned the full path there, but an absolute path under a folder should never hit this case. A test should pin down that levelFileOnDisk returns "levels/levelN.xml" for a few ids.